When a drawing mixes pieces that run different ways, the program picks the cut direction by whichever way most of the drawn length runs. A DXF ARC always runs counter-clockwise, so a rounded rectangle drawn with clockwise lines gets a direction that depends on how long its lines and arcs are. G41 and G42 then land on a side nobody can predict. Closed outlines should follow a fixed rule that puts a pocket's tool inside and an island's tool outside. The page should also be able to show each outline's start point and direction before the user picks G41 or G42.

Right now `chain_pieces` builds each path and then calls `keep_drawn_direction`. That function adds up `length(drawn)` for the pieces that run as drawn and for those turned round, and reverses the path when the turned length is larger. For the rounded rectangle in the tests, the four clockwise lines outweigh the four counter-clockwise arcs, so the outline comes out clockwise. With a larger corner radius, or shorter sides, the same shape would flip. That isn't a rule a user can rely on when picking a compensation side. The only real information in the file is whether the pieces agree, and when they disagree the drawing gives no direction at all.

So I'm replacing the length vote with `settle_ways`, run over all paths after chaining. If every piece of a path runs as drawn, nothing changes. If every piece was turned round, I turn the whole path back with `turn_round`, so the chaining order never decides the direction. Only mixed paths need a rule. For an open path I follow the piece with the lowest drawn index: it was listed first, and that is the closest thing to the user's intent. For a closed path I use the milling convention: counter-clockwise normally, clockwise when the path lies inside an odd number of other closed paths. Then G41 (tool left of the path) cuts a pocket on its inside and its islands on their outside, and nesting deeper alternates correctly. I decide by signed area through `area2` and turn when `(area2 > 0) == island`.

To test whether a path lies inside another, I take a point halfway along its first piece (`inner_point`, using `split`) and ray-cast towards +x against every other closed path. Lines are easy. Arcs have to be cut at their turning points in y so that each sub-piece runs one way in y, and then the crossing's x is taken on the right or left half of the circle. The half-open test `(ya > p.y) != (yb > p.y)` counts a shared end once. A bounding box of each closed path, including the full circle extent for arcs, skips the obviously distant ones. Boxes are built lazily, only if some closed path actually has disagreeing pieces. Every comparison and every piece checked adds to `work`, and `OutOfWork` falls back to the existing unchained path with `check_gaps`, so a huge drawing can't stall the server. One weak spot: the probe point sits on the path itself, so outlines that touch or share an edge may count ambiguously. That probably needs a look later, but nested, disjoint outlines are the normal case.

The tests have to change with this. "lines then backward arcs" and "arcs first, backwards" now expect the counter-clockwise outline, which I write as `the_other_way` of the old expected result. "closed outlines", where the pieces agree, must stay exactly as drawn, clockwise one included. I also want cases for an island inside a pocket with mixed pieces coming out clockwise, an open path following its first listed piece, and a path built entirely from reversed pieces being turned back.

The second need is for the page to show the direction before the user commits. Rather than copy the rule into the script, I add `outlines`, which reads the contour. When `comp` is "left" or "right" it chains with `chain_pieces(sent, 0, &drawn)`; otherwise it takes the pieces as sent. It then groups consecutive pieces that aren't `separate`. For each outline it reports the 1-based drawn element, the start rounded to four decimals, "open", "ccw" or "cw", and the first available direction, falling back to +x. A route, `/api/cadnc/outlines`, exposes it next to generate.

The header needs `<numbers>` for `std::numbers::pi` and the project's numbers header for `num::round_to`. The declaration of `outlines` probably has to go into the chain header too, which still needs checking.